The list-comparison test pins its result one struct field at a time: the counts and names in each difference bucket, the moved numbers, the changed field names, and then only the last rendered line. It is long and hard to read, and most of the report a user actually sees goes unchecked. I want the test to state the whole expected report for the section, in order, so a reader sees at a glance what the comparison produces. It must still show that channels whose numbers merely shift because of an addition are not reported as moved. The two long comments should also be rewrapped.

The test builds two lists. In the second, "new" is inserted at #2, which pushes the later channels back. "five" moves to the front, "two" is dropped, "three" is renamed to "Three", and "four" gets a new video PID and the scrambled flag. The test then picks apart `diff.sections[0]` field by field: sizes of added, removed, renamed, moved and changed, names and numbers inside them, the two changed field names, and finally only `DiffSectionLines(s).back()`. Most of those facts also appear in the rendered lines, so checking the struct and a single line spreads the same information over about twenty assertions. It also leaves the wording of the other lines unpinned.

I'll replace all of that with one `EXPECT_EQ` between a literal vector of strings and `DiffSectionLines(diff.sections[0])`. The title check through `DiffSectionTitle` and the size check on `diff.sections` stay. The expected lines are "added    #2 new", "removed  #2 two", "renamed  #4 three -> Three", "moved    five #5 -> #1", and the existing changed line for "four". Comparing the full vector covers everything the old assertions did. The added number 2 and the moved numbers 5 and 1 are inside the strings, and the two changed fields appear in order in the last line. The full vector also fixes the order of the lines and the exact text of each one.

The vector is exact, so it also pins the case that matters most here. "one" and "four" shift because "new" is inserted, and no moved line exists for either of them. The old `ASSERT_EQ(1u, s.moved.size())` covered that. The exact vector covers it just as strictly, and it would also catch a stray extra line of any kind. This fits the wider effort across the test files to read expectations from what the user sees rather than from internals. The dialog tests are moving to compact shown-value strings in the same way.

I'm not keeping the struct field checks alongside the vector. If the rendering ever diverges from the struct, the line comparison fails anyway, and a failing vector comparison prints both sides, so diagnosis stays easy. The file needs `std::vector` and `std::string`. They probably arrive through the existing headers, but I should confirm the includes. The equality checks at the end, `CompareLists(a, a).equal()` and the "The lists are equal." text, stay as they are. Separately, I'll rewrap the header comment and the scenario comment onto two lines each, without changing their wording.